The dialog-walk tests have no case for the prune main dialog opened over a record whose lift flags already differ from the defaults: lift 3 stored on while lift 2 is off. I want that case covered, with OK still switching pruning on, so such stored state is exercised and kept from regressing.

The walk list already builds cases from helpers that wrap a `WalkedDialog`. Examples are `Listed`, `Excluding` (which names a field that OK is expected to set and gives the reason), and `WithoutBoxes`. Each case's `restore` puts the record back to a known baseline before the dialog opens. Nothing lets a case start from stored values that differ from that baseline. So every prune case sees the same `prune_flag` contents, and the combination of lift 3 on under lift 2 off is never opened.

I'll add a small wrapper, `Planted`. It chains onto the existing `restore`: it calls the original first, then runs a callback that writes the case's own values into `es_`. Order matters, because if the plant ran first the baseline restore would wipe it. I'm wrapping `restore` rather than adding a field to `WalkedDialog`, so the other helpers stay untouched. The new case sets `prune_flag[1]` to 0 and `prune_flag[2]` to 1, and like the other prune cases it is wrapped in `WithoutBoxes` and `Excluding` on `prune_flag[0]`, since OK switches pruning on. The test should confirm that the dialog shows and keeps those stored lift values, and that only `prune_flag[0]` changes.